Label checks let through text that is not valid UTF-8, and they let through labels of any length, even though labels are printed one per line and per cell. Labels should be rejected when they break these rules. The rules should also match the other places where job text gets checked.

Today LabelProblem checks two things on its own. It rejects an empty label, and it rejects any byte below 0x20 or equal to 0x7F, with a message saying the label holds a tab, line break or control character. It never checks the encoding or the length. Because those rules live only here, any other place that checks job text can drift away from them. I want a single shared checker in jobs/JobTextRules.h, with a text kind for labels. LabelProblem then just passes the label to TextProblem(TextKind::Label, label). That gives labels the same empty and control-character checks plus UTF-8 validity and the kMaxLabelChars limit. Adding two more checks here would only copy logic that the header is there to own.

The header comment also has to change. It should list the new rules and point to JobTextRules.h. It should stop saying that labels name jobs, since that text kind is probably handled separately now. Callers such as AdditionProblem keep working through LabelProblem, but their message wording may change, so I still need to check any tests that match on error text. Tests should cover several cases. An empty label is rejected and a control byte is rejected. Invalid UTF-8 is rejected. A label of exactly kMaxLabelChars characters passes and one more fails, and that limit should be counted in characters rather than bytes, for example with multibyte text.